The deck tool's code uses naming and layout that differ from the rest of the project. The control values type is spelled in camel case, while other types follow the Capital_underscore style. The version header is included by bare name instead of through its directory, and some includes and long lines are out of order or over width. The tool's behaviour should stay exactly the same.

Right now Deck_main builds a ControlValues from Default_values(), and the deck record and check code takes ControlValues everywhere. Other types such as Deck_record and Section_contour use the Capital_underscore style, so the name stands out. I am renaming the type to Control_values rather than adding an alias, because an alias would leave two spellings in use. That means every signature has to change together: Default_values, Set_value, Value_text, Value_problems, Section_problems and the deck text test. The struct's own definition and any remaining users probably change too, and I still need to check those. In this file I also include the version header as "base/version.hpp" and keep it in sorted order, since it probably now lives under base/.

The rest is formatting only. The --points error message is rewrapped, but its text, the range kMinResampledPoints to kMaxContourPoints, and the choice of kExitUsage for "--points" versus kExitInput stay the same. The existing tests should still pass unchanged, apart from the type name, and the message text must be byte-identical. A clean build is the real check that no reference to the old name remains.